The fit result struct is one flat bag of fields, and several are shared by distributions that have nothing to do with each other. Loc and Scale mean GEV location and scale for one code but Student mean and spread for another. Mode, S1, S2, E1, E2 and BreakRank for the Laplace fits sit loose beside unrelated members. Reading a CDF or inverse means knowing which code owns which field, and a wrong assignment compiles silently. I want the GEV, Student, Laplace and normal parameters grouped per distribution, the way the composites already are, with unchanged numerical results.

Today FitParams holds everything flat. The GEV bound Q and shape K, a shared Loc/Scale pair, the Laplace Mode, A1, A2, S1, S2, E1, E2 and BreakRank, the GEV BoundFlag, and the normal Mean, Sigma0 and Sigma all sit in the one struct. In this file FcStudent1, FcStudent2, FcGev, GuardedFcGev, FcLaplace, FcLaplaceGeneralized and FcLaplaceGeneralizedAtRank reach straight into those members. The Student functions read Loc and Scale as mean and spread, and the GEV ones read the same two fields as location and scale. That overlap is the real smell. The header comment has to explain it, and nothing stops a Student fit from picking up a GEV value.

The composites already show the way: CompositeParams is a nested member with its own comment. I give GEV, Student, Laplace and the normal family the same treatment. GevParams takes K, Loc, Scale, Q and the bound flag, renamed BeyondBound so its meaning is clear. StudentParams gets its own Mean and Spread, so it stops borrowing GEV names. LaplaceParams covers both code 68 and code 73, because the generalized form only adds E1, E2 and BreakRank. NormalParams holds Mean, Sigma0 and Sigma, and the power exponent stays in the shared E. I also considered leaving the fields flat and just adding prefixes like GevK or StudentMean. That would fix the name clash but not the grouping, and it would not match the composite pattern. A union or variant keyed by code is tighter still, but it would break the "one value type, unused members stay 0" rule the struct comment states. Plain nested structs keep aggregate zero-initialisation.

In this file the change is purely mechanical: p.K becomes p.Gev.K, p.Loc and p.Scale become p.Student.Mean and p.Student.Spread in the Student CDFs and p.Gev.Loc and p.Gev.Scale in the GEV ones, and the Laplace fields move under p.Laplace. The formulas don't change. FcGev keeps its K == 0 Gumbel branch, its t <= 0 cut returning 0 or 1 depending on the sign of K, and its log/exp form of t^(-1/K). GuardedFcGev still returns exp(-1) when K is nonzero and the point lies beyond the bound. FcLaplaceGeneralized still chooses the half by comparing X^E1 against the mode. FcLaplaceGeneralizedAtRank still switches exponent at BreakRank, with a strict less-than. The hypot guard in FcStudent2 stays as it is.

The edge to watch is a field read under the wrong family. A Student fit that wrote Loc for use by a GEV reader, or the reverse, used to work by accident and now wouldn't. Since the old names disappear, the compiler will flag every remaining use, which is the point. After this, a Student value can no longer reach a GEV function through the shared names.

Other places need the same update. The inverses in the closed-form inverse file need it. So do the test cases for codes 62, 63, 67, 68 and 73 and the spot-value tests, and the comment block that lists which code fills which field. Probably the fitting routines that set these values, and any report or output code that prints A, B, K or Q for GEV or Sigma for the normal family, need it too. I'll follow the compile errors to find them and check any that print BoundFlag under its new name.

For tests, the existing spot values should hold unchanged through the nested fields: Student at Y = 1 giving 0.75, Laplace at the mode giving 0.5 and at one scale either side. The forward/inverse round trip over the listed ranges for 62 through 73 pins down that each family reads its own members. A case that sets only Student fields and checks that the GEV reader sees zeros would confirm the two no longer alias.